The simulator shell's "sim fault" command can only break the part itself: slow or stuck cells, a wrong ID, erase hangs, no ack, busy, board loss and port failure. It cannot fault the socket's contacts. To test that a failed verify names its cause, I need to simulate a data line held low, held high or open, an address line open or shorted to the next one, and a contact that fails some percent of the time. I also need a way to clear these. Contact faults belong to the socket, so they must stay when the part is swapped. The usage message should list the new forms.

Today `Fault` looks at the second word and sends it to `SlowFault`, `StuckFault` or `IdFault`. The remaining kinds, such as erase-hangs, no-ack and busy, it handles inline, and some of those reach the part through `Writable`. Everything it can break sits on the part or the link. Nothing reaches the lines between the board and the part. The new diagnosis tests need to write "fault data-line 5 open", "fault address-line 9 short" and "fault contact 2 1 7" into the simulator and then see a verify name the cause. For that, the board needs a fault surface on the socket itself.

The board is gaining a `ContactFaults` member and a `ChangeContacts` method. The method takes a callable, applies it to the contacts, and then calls `RewireSocket`, so the part learns its lines again. I could instead hand out a mutable reference to the contacts, but then every caller would have to remember to rewire afterwards. With the callback, the rewire cannot be skipped. On the shell side I want one function, `ContactFault`, that parses all four kinds. It fills one `std::function<void(sim::ContactFaults&)>` with the chosen action and calls `board.ChangeContacts` once at the end. That keeps the validation for each kind in one place, with one error text. The lambdas capture locals by reference. That is fine because they run synchronously inside `ChangeContacts`, before `ContactFault` returns.

Bounds have to be exact. A data line must be under 8, with exactly four words, and the mode must be low, high or open. An address line must be under 20, and open and short are the only modes. Short pairs N with N+1, so it also needs N under 19. A flaky contact takes a line under 8, a percent from 1 to 100, and an optional seed, so at most five words. When the seed is absent it defaults to 1. If the seed word is present but not a decimal number, the command must fail rather than fall back to 1. contacts-good takes exactly two words and clears everything. Both how and percent come from the fourth word. Each branch only uses the one that suits its kind, so the sharing is harmless. In `Fault` I send these four kinds to `ContactFault` whatever the word count, so a malformed contact command gets the contact-specific usage text and not the general one. The general usage message also needs the new forms.

The `<functional>` include is needed here. On the test side, the case-name helper moves into the shared command rig as `TestNameOf`, so the new diagnosis suite can name its cases the same way the outcome tests do.

Tests should pin down that each form is accepted at its upper bound and refused one past it. For example, address-line 18 short works but 19 short does not, and data-line 8 is refused. contact needs the percent range and the optional seed covered. contacts-good should restore clean reads. A fault set before a part change should still be present after it. The diagnosis suite then checks the visible result, for example that "data-line 5 open" leads to the verify reporting D5 as stuck at 1 or open.